A settings field that shows a VAT rate needs to display it the way the user writes numbers: with the user's decimal separator, no trailing zeros, and whole rates shown plainly. For example, 6.5 should read "6,5" under a comma locale, 23 should read "23", and 0 should read "0". Today the only rate formatting always gives two decimals and a "." as the mark. That output suits matching a line's rate, but it is wrong for showing a rate to a person.

The header for the vats.dat helpers has VatRateOf, ParseVatRates and FormatRateForMatch. FormatRateForMatch always produces "0.00" with a "." as the mark, because its job is to match the rate text on a line. Reusing it for display would put "23.00" in a field where "23" is wanted, and it would use the wrong separator for a comma locale. I don't want to add a parameter to it either, since its matching callers depend on that exact shape. So I am declaring a separate FormatRateForDisplay(double, std::string_view decimalSeparator). It needs <string_view>. The caller passes in the separator, so the formatting carries no hidden locale state.

The edge cases are the ones in its comment. A whole number must print with no separator at all, 0 must print as "0" and not "0,0", and a fractional rate must drop its trailing zeros before the separator is swapped in. Tests should cover 6.5 with ",", 6.5 with ".", 23, and 0. The settings screen that shows the rates will probably need to call this function, and that still needs a look.